Several test sources are still wrapped to a narrower line width than the project now wants. Expressions and string literals are broken across lines where they would fit on one, so the inline QASM programs in the instance-walk tests and the gate-list tests are chopped at arbitrary points and harder to read. The wanted outcome is that these files are laid out at the wider width, the way the formatter now produces them, with no change to what any test builds, parses or expects. Formatting checks should then pass without reflowing these files again.

The test helpers and tables here were formatted to a shorter column limit. In the `Dump` visitor, the line that appends the step, the gate's `qasm_name` and its first qubit `g.a` to `out` is split in two. The QASM text fed to the walk in `WhatAVisitorIsTold` is spread over four adjacent literals for the three nested gate definitions plus the register and call. In `GatesOfAStatementAreThoseTheWalkReports` the definition of `g` and the register declarations sit in separate literals. The matching refusal case and the `random_pair` header string in the gate-list tests are wrapped the same way. None of these splits is needed at the wider width, so running the formatter now reflows them. That is the whole cause: the layout no longer matches the configured width, and behaviour is not involved.

I rejoin each split onto one line, and where it helps I merge adjacent string literals so that each program reads in larger pieces. I could keep each QASM line in its own literal, one per source line, which some find clearer. But the formatter would probably pack them anyway under the new limit. Matching its output is what keeps later format checks quiet, so I take the packed form rather than fight it with comments or manual breaks.

The one risk is changing a string's content while merging literals. Adjacent literals concatenate at compile time, so joining `"...h x; }\n"` with `"gate g2(a, b) ..."` into one literal must keep every character, including the `\n` at each seam. I need to check that each merged literal has its newline at exactly the old boundary and that no space is added or lost. The same care applies to the `g(a) x, y, z` definition joined with the `qreg q[3]; qreg r[3]; creg c[3];` line. The expected dump strings, such as the `s6 ...` sequences, and the refusal messages stay exactly as they are.

No new test is needed. The existing expectations, with their exact gate sequences, positions after `@` and boundary markers, will fail if a merged program string drifts by even one character. Building and running the instance-walk and gate-list suites unchanged, with all cases passing, confirms the change is layout only. Running the formatter over these files afterwards should leave them untouched.